Port access checks give wrong answers in a few cases. A lock file holding a short process id as text, such as "123" and a newline, is four bytes long and gets read as a binary id, so the real owner is missed. A port whose lock is released while the program is shutting down can touch the lock registry after it has already been destroyed. When an open is refused, the hint to join the device's group also appears when the group is root's or when joining would not grant read and write. These answers should be right.

Today `lockOwner` reads up to 31 bytes of a lock file and, whenever exactly four come back, copies them into an int as a binary pid. Only otherwise does it parse the text with `strtol`. A text lock for a three-digit pid is four bytes with its newline, so it is read as binary and yields garbage. That makes the holder look dead, or look like some other process. I keep the four-byte binary path but skip it when the first byte is a space or a digit. Text locks start with one of those, because the padded form begins with spaces and the bare form with a digit. The limit is a binary pid whose low byte happens to be a space or an ASCII digit, on a little-endian machine. That case would now be parsed as text. I accept that rather than misread ordinary short text locks.

`ownLocks` is a function-local static set. A tty device now owns its `DeviceLock`, which is released after the descriptor closes. If a port is closed during static destruction, for example by a global object, the lock's destructor may reach a set that is already gone. I allocate the set with `new` and never free it, so it outlives every destructor. I update the comment to say the set holds what no closed port has removed yet, and that those entries go at exit.

In `AccessFromError`, for EACCES and EPERM, the device's group is filled in whenever `stat` works. That group is what invites the user to join it. The hint is misleading when the group is root's (gid 0), or when the group bits lack read or write. So I name the group only when its gid is non-zero and both S_IRGRP and S_IWGRP are set. Otherwise the state stays Denied with no group.

Separately, the free result is built by positional aggregate init in three places: `lockHolder`, `FindHolder` and the `DeviceLock` constructor. One small helper that sets only the device keeps those places from drifting if `PortAccess` gains members. Tests should cover several things:
- a text lock of four bytes naming a live pid is reported as held by that pid;
- the padded "%10d\n" form still works, with the lock file removed once the port closes;
- a denied open on a root-group or group-read-only device reports no group.